RAID detection only recognises a set when each member's data starts at byte zero. Many real members carry a fixed number of leading bytes before the array data, for example a partition gap or vendor header. Detection should still identify the level, layout, block size and member order for such sets. It should report the size of that leading region in the driver line so the line can be read back directly. The JSON output for md-superblock sets should also carry the same driver line and full confidence as the text output.

The test that builds sets from shuffled members creates each case with `split`, shuffles the paths, runs detection and compares the driver line to "id=raid|type=…|layout=…|blockSize=…|components=…". Every member's data starts at offset zero, so there is no coverage for members that have a uniform lead-in before the set data. Probably the detector only tries stripe alignment at the start of each file, so such a set would go undetected or be misnamed. When I teach the detector to search for a common member offset, the result also has to appear in the driver line, or readback would parse the wrong bytes.

For the test, I add a `lead` field to `Case` with a default of zero, so the existing cases need no change. I also add one case: raid5 right-symmetric, 16384-byte blocks, three members, fat32, with a 65536-byte lead. After `split` writes the members, I prepend `lead` zero bytes to each file with testutil's readFile and writeFile. The write happens only when `lead` is nonzero, so the other cases keep their files untouched. The lead goes into the scoped-trace name, which keeps the new case apart from the raid5 right-symmetric cases that already exist. The expected line gains "|memberOffset=<lead>" only when the lead is nonzero, placed after blockSize and before components. That pins the field order and keeps zero-offset output as it is. I use zero padding rather than random bytes because it is the simplest realistic gap. Whether the detector should also handle non-zero filler probably needs a separate case later.

The same change has to reach the detector's offset search, the driver-line formatter and the parser that readback uses. Those live elsewhere and I still need to look at them. Readback of a line carrying memberOffset has to work. The existing volume check, which looks for the FAT32 or NTFS file system string in the detection output, proves the offset was applied when that string is found.

Separately, the md-superblock test only checks text output. I add a run with "--quiet --format json raid-detect" over the shuffled paths. It must exit with status 0 and contain "driver" equal to the same expected line and "confidence" equal to 100. This guards that the JSON path reports the same line as the text path and treats superblock evidence as certain.